The store sources don't follow one consistent layout. Some files put standard and third-party includes ahead of the project headers and others don't. Blank lines between members are missing in places, long expressions and short lambdas are wrapped differently from file to file, and case labels sit flush with their switch. We want the whole store code brought to a single uniform style with no change in behaviour, so reviews and diffs stop filling up with formatting noise.

In this navigation and filter file, `<algorithm>` is included above the project headers "store/errors.h", "store/filter/filter.h" and "store/memtable.h". The `FilterStateGuard` constructor, destructor and deleted copy operations run together without blank lines. The `blank` lambda in `TrimControls` is crammed onto one line. `RecomputeFilterInForce` breaks its `m_filterInForce` assignment right after the equals sign instead of at the logical `&&`. The sibling store files have the same mix of layouts: one-line ifs and whiles, empty constructor bodies split across lines, and unindented case labels. The fix is to apply one consistent set of rules everywhere, not to hand-tune this file.

So the plan is a uniform pass across every store file. Project headers go first, then a blank line, then system and library headers, with the ICU ones sorted in with the rest. Members get blank lines between them. Lambda bodies go on their own lines. Long conditions break at operators and align with the first operand after the equals sign. The edits must be purely whitespace and ordering. I need to watch that include reordering doesn't expose a header that silently relied on `<algorithm>` or `<cmath>` being included earlier. The existing tests should pass unchanged. Beyond a clean build, there is nothing new to test.